A new test needs a raw connection to the archive's database, the kind another program would open, so that it can downgrade the schema to version 1. Today that connection setup is written inline inside the lock-holding fixture and can't be reused. Tests should get such a connection the same way for both SQLite and PostgreSQL, without copying the setup.

HoldLock in the test fixture builds its own QSqlDatabase. It picks the QSQLITE or QPSQL driver from GetParam() and names the connection "fault-locker". For SQLite it points the connection at m_url. For PostgreSQL it sets the server's socket folder as host, "journal" as user, and takes the database name from m_url, between the third slash and the '?'. The new schema-1 test needs exactly this setup under another name, so it can drop columns and reset archive_schema.

Rather than duplicate those branches, I move them into a const fixture method RawConnection(name). It returns the connection unopened, so each caller still asserts db.open() itself. HoldLock keeps its lock logic and now just calls RawConnection with "fault-locker". The shared header will need to include QSqlDatabase. Behaviour should not change, so the existing lock tests should pass on both engines as they do now.